When the recovery output folder cannot be created, the user gets no real explanation. Creating it fails quietly, and at best a generic "Cannot create directory!" is raised. Callers need to learn the system's reason, such as permission denied or a file in the way, so the wizard can say why and ask for another folder.

Today ForceDirectories only returns a bool. The error number collected by ForceDirectoryStep is thrown away, so StartRecovery and StartRun have nothing specific to report. ForceDirectoryStep also loses a case. When mkdir fails with EEXIST and the existing entry is not a directory, the condition `!(error == EEXIST && DirectoryExists(aPath))` stores EEXIST. That reads as "file exists", which is misleading. I would rather store ENOTDIR, and keep every error other than EEXIST as it is.

I'll add an optional `int* aError` that defaults to nullptr, so existing callers such as UserDataFolder compile unchanged. I'll also remove the early `return true` for paths without a delimiter and instead skip only the step, so *aError is always written and is 0 on success. The header comment should describe the new out-parameter. Callers still check DirectoryExists afterwards and fall back to ENOTDIR when the error is 0.

Tests should cover four cases:
- a file standing where a folder is expected gives ENOTDIR;
- an existing directory gives 0;
- a path without a delimiter gives 0 and true;
- a missing parent under a read-only location reports that location's errno.